Every conversion tool copies the whole input text before starting its job. With a very large text that means a big extra allocation and a pause on the window's thread. Conversions should be able to keep the box's current text for as long as they run without copying it.

Today TextBinding::text() returns a const reference to *canonical_, and it is only good until the text next changes. So each tool (FrmEscape, FrmWAP, FrmQBjiao, FrmQWM, FrmMD5, FrmAscii, FrmBase64) copies it into a Text that its background lambda owns. canonical_ already appears to be a shared pointer to const Text, so I can give out that pointer. I'll call text() first so canonical_ takes in the user's edits, then return canonical_. The job holds the old text alive even if the box later swaps in a new one. Every caller then moves from a Text value to a std::shared_ptr<const Text> and dereferences it inside the lambda. The convert signatures in FrmAscii and FrmBase64 change to match, and their headers need <memory>.

In adopt(), setDocument emits the edit's change signals even though the text itself does not change. That probably marks canonical_ as stale and forces a needless rebuild, or makes the pointer a running job holds look out of date. I'll wrap the call in a QSignalBlocker. A pending key still changes the text through the normal path.

A test should pin down three things. sharedText() reflects edits typed since the last sync. The pointer a job keeps stays unchanged after setText. Adopting a prepared document does not replace the shared text.